Several test suites that run against the broken-records server each repeat the same scaffolding: temp directory, free port, starting and stopping the server, and checking it started. The BadRecords suite should share that setup with the others.

Today BadRecords has its own SetUpTestSuite, which creates a TempDir, picks FreeLoopbackPort and starts RunBadServer through StartServerFunction with a server.log. TearDownTestSuite stops the server and deletes the directory, and SetUp asserts the pid is positive. The statics dir, pid and port are defined outside the class. CallerEnvironment and OutsideInput repeat the same block. The only difference is that they call SetGivenRecords, and OutsideInput also SetGivenDiagnostics, before the server starts. I am moving this into a class template in a shared header, BadServerSuite, templated on the fixture.

I choose a template over a plain base class so that each suite gets its own dir, pid and port. I also need it because SetUpTestSuite is static and cannot reach a virtual hook. The template can instead call Derived::GiveServer before starting the server. BadRecords feeds nothing, so the base must supply an empty default GiveServer that a derived class hides. dir, pid and port must stay reachable from derived fixtures, since OutsideInput's HostLine uses port. The per-test ASSERT_GT(pid, 0) has to survive in the base. Whether given records set by one suite stay around for a later suite probably needs a look. The existing tests in all three suites should pass unchanged.